Cut points and fade lengths are read from a project file and can hold any 64-bit value. In the audio player, extreme values make the fade arithmetic overflow, which is undefined behaviour and can give nonsense volumes. The sums and differences should hold at the ends of the 64-bit range instead of wrapping. The volume should stay within 0..100, and a test should cover this.

Today TBassPlayer::Open compares FMaxPosition - FMinPosition with FFaderIn + FFaderOut using plain int64 arithmetic. FaderStepLocked does the same when it computes inEnd as FMinPosition + FFaderIn and outStart as FMaxPosition - FFaderOut, and again for p - outStart and inEnd - p. With the minimum cut at INT64_MIN, the maximum at INT64_MAX and both fades at INT64_MAX, the two in Open wrap. TTrackList has the same problem with lengths, start times and positions. I route them all through a pair of saturating add and subtract helpers in the numbers utility header. Clamping each site by hand would be repetitive, and unsigned casts would not hold the value at the range ends. The differences inside the percent formulas go to double before subtracting, so they cannot wrap. RoundPercent also moves to the shared Round helper.

The player test sets the extreme values and opens a short file. The cut length saturates to INT64_MAX, which is not less than the saturated fade sum, so FaderIn keeps its value. The test then steps the fader and checks that the volume stays within 0..100. A companion track-list test checks the saturated lengths, starts and StartAt offsets.